The schema helpers can tell whether an index exists, but not whether a table has a given column. Upgrade and verification code needs that answer before adding or relying on columns such as `senderror` on `sm_sms`. A column check is needed, with the same call style as the index check.

Today the schema helper header offers IndexExists(db, name, &exists, &error). It returns success separately from the answer, and the store test uses it to confirm that kUniqueBillCodeIndex exists. There is no matching way to ask about a column. Any code that must decide whether sm_sms already carries senderror has to run ad-hoc SQL or guess. I will add ColumnExists(db, table, column, &exists, &error) with the same out-parameter style, so callers can tell a failed query apart from an absent column. A single function that returns only a bool would hide errors, and that is why I am not taking that route. The implementation probably reads the table's column metadata for the active driver. That part still needs a look against how IndexExists queries the catalogue.

The test in TestServerStore should check both outcomes on ShareConn(). It should check that senderror is reported present on sm_sms after the server store is set up, and that a made-up name such as nosuchcolumn comes back false while the call itself still succeeds. I reuse the same bool between the two calls on purpose. That way the second check proves the function overwrites a previous true rather than leaving it untouched.